The serial port adapter cannot be built without a dialogs object, because it shows its own "Unable to build/set Comm DCB … Error: 22" message box when line settings fail. That ties the link layer to the UI. Tests of the port need a fake dialogs object only to catch that one message, and nothing outside the UI thread can open a port sensibly. The port should stop talking to the user. It should report the setup failure text so the caller can decide whether to show it. The open button should still show the same message it shows today.

Today QtSerialPort takes a Dialogs& in its constructor and keeps it as dialogs_. The header comment says it is used only to show the line-setting messages from OpenPort, on the thread that calls OpenPort. When the settings text does not parse, or the device refuses it, OpenPort fails with OpenFailure::Setup and puts up one message with no title and no icon. The text is "Unable to build Comm DCB <text> Error: 22" or "Unable to set Comm DCB <text> Error: 22". Every test in this file builds a FakeDialogs just to construct the port, and checks dialogs.messages for that text.

The real need is to keep presentation out of the adapter. The port already reports why an open failed through last_open_failure(), and the caller already builds its own "Com Port … недоступен" message and hint from that. The natural fit is to store the setup text next to the failure code and expose it through SerialPort as a virtual last_open_message() returning a QString. It should default to empty so other implementations and fakes need no changes. QtSerialPort overrides it and returns open_message_. I'm not adding a callback or an error channel, because the code already has the failure/query pattern and this follows it. Since OpenPort runs on the UI thread and the message is read right after on that same thread, open_message_ can be a plain QString rather than atomic. The accessor gets a note saying to call it from the OpenPort thread.

In BTNOpenCom_Click, when OpenPort fails, I read last_open_message() and, if it is not empty, show it through c.dialogs.message before the existing "недоступен" text. That keeps the order the user sees now. The connection code is also moving to kSensorLineSettings from the shared line-settings parsing, and QtSerialPort maps the parsed parity and stop bits onto QSerialPort values instead of parsing text itself. I need to check that the parse failure still produces the same text with " Error: 22".

Edge cases: the message must reset on every OpenPort, or a stale "Unable to set Comm DCB" from an earlier attempt would show after a later NoSuchDevice or Busy failure. It would also show after success. So open_message_ should be cleared at the start of each open and set only on the setup path. The missing-device and busy cases must leave it empty, and so must a port whose far end vanishes mid-write, since that is not an open failure. The one-and-a-half stop bits refusal on non-Windows stays a setup failure and carries the "set" text.

Every place that constructs QtSerialPort with a Dialogs argument needs updating. The tests drop FakeDialogs entirely. The frame codec test loses its conv_str case that used FakeDialogs, and conv_str probably lives elsewhere now; that needs a look so its coverage isn't lost.

The tests should pin these down. Each unparseable text gives exactly "Unable to build Comm DCB " + text + " Error: 22". Each refused text gives the "set" form. Both leave the port closed with OpenFailure::Setup. Missing or busy devices, the last successful open of the LineSettingsReachTheDevice cases, and the vanishing far end leave last_open_message() empty. Looping over bad texts without clearing anything between them also checks that each open overwrites the previous message.